Storing a scan and changing how many scans are kept per root both end their database transaction the same way: commit if everything went well, otherwise roll back while keeping the original error text so the rollback doesn't overwrite it. That logic is copied in both places. If someone fixes it in one copy and forgets the other, the two paths start reporting failures differently. I want one shared end-of-transaction behaviour that both paths use, with no change to what callers see on success or failure.

Today StoreOnce and SetKeep each end their transaction with the same block. If rc is SQLITE_OK they run Exec("commit"). On any non-OK result they copy MessageOf(Db) into ErrorText, save it as reason, run Exec("rollback"), and put reason back into ErrorText. After that StoreOnce returns the raw rc while SetKeep returns Fail(rc). The only real difference is that return. Both also run VacuumIfMostlyFree afterwards when something was pruned. The copied block also writes ErrorText twice, once just to read it back into reason.

I plan to move this into one member, CommitOrRollback(int rc). It commits only when rc is SQLITE_OK. On any failure, including a failed commit, it reads MessageOf(Db) before the rollback, runs the rollback with its result ignored, and then restores that message. It returns the resulting rc. Each caller keeps its own error handling: StoreOnce returns the code, and SetKeep passes it through Fail. Keeping that outside the helper matters because the two return conventions differ. The helper's signature therefore takes and returns a plain sqlite code.

The helper treats anything other than SQLITE_OK as failure, exactly as the old blocks did. So a stray SQLITE_DONE reaching it still rolls back. The header declaration has to be added with [[nodiscard]] to match the neighbouring members.

Tests should cover three things:
- A failure inside the transaction, such as during pruning, leaves no partial data and leaves ErrorText holding the original failure's text rather than anything from the rollback.
- A commit failure behaves the same way in both StoreOnce and SetKeep.
- On success both paths commit, and they vacuum only when removed scans are above zero.